The geometry source and its neighbours no longer match the project's formatter output. Hand-wrapped conditions, misaligned initializer columns and out-of-order includes make every later formatting pass touch unrelated lines. The code should be brought in line with the current formatter configuration, with no change in behaviour.

In this file, Rect::contains wraps its four-clause comparison at an older, narrower column, with the && starting the continuation line. AffineTransform::concatenating pads its six-element brace initializer into columns that no longer line up with what the formatter produces. Elsewhere the same pattern shows up: leading || and && in conditions, include blocks out of alphabetical order, and lambdas hand-indented under long calls. The cause is probably a wider column limit and different break rules in the formatter config. I'll run the formatter over the affected files rather than edit by hand, so the result stays reproducible.

Nothing semantic may change. The comparisons in contains, including the isNull early return, stay as they are. The order of the terms in the concatenation, and the arithmetic in each, also stays the same. Reordering includes could in principle expose a missing include, so a full build matters. The existing geometry and rendering tests should pass unchanged, and a formatter check in CI would pin the new layout.